On the defect-search page of the series tabs, the destination folder field and the sub-folder checkbox sit in a column to the right of the two tool tabs. At the window's minimum width, this page no longer fits beside the progress panel. The page needs a layout that fits that width without hiding or squeezing any of its controls.

Right now BuildSeriesPageDefects uses a QHBoxLayout. It places the GrafikPageControl01 tab widget, with stretch 1, next to a vertical side column. That column holds the GrafikLabel01 label, the read-only GrafikZielverzeichnis field, some spacing, the GrafikRekursiv checkbox, and a trailing stretch. Because the column is added horizontally, its width adds to the width of the tabs. So the page's minimum width is the tabs plus the wider of the field and the checkbox, and at the window's minimum width it cannot sit beside the progress panel.

I'll turn the page layout into a QVBoxLayout. The label, the field (stretch 1, so it takes the spare width), a small spacing and the checkbox go together in one row above the tabs, and the tabs still get stretch 1 underneath. The width then becomes the larger of that row and the tabs, not their sum. The height grows by only one row.

The object names stay as they are, so anything that looks these widgets up by name should still find them, though that code is worth a quick check. A test should build the page at the window's minimum size and check two things. First, the page plus the progress panel fit horizontally. Second, the field and the checkbox are laid out above the tab widget.